Some messages, such as a notice that the link or instrument has gone quiet, need to reach the operator without stopping the program. Today the only way to show information blocks the caller until the operator answers. We need an information box that shows and returns at once.

Today `MessageBoxPrompter::inform` builds a `QMessageBox` on the stack and calls `exec()`. That blocks the caller and runs a nested event loop until someone presses OK. For a notice raised in the middle of link or run handling, this is wrong. The code that raised it cannot continue, and timers and socket signals get handled inside the nested loop, which invites reentrancy. I keep `inform` for the cases that really must wait. For the rest I add a `notify` that allocates the box on the heap, parents it to `m_parent`, sets `WA_DeleteOnClose` and calls `open()`. `open()` returns immediately, and the box frees itself once it is answered.

I relabel the OK button "确定", as the other prompts probably do. The `Prompter` interface needs the new method. Every other implementation, including the scripted prompter used by the headless run, then has to provide it, and that one should probably just record the message. A test should pin down two things: `notify` returns without anyone answering the box, and the box is gone after it is closed.